Facts about each parameter are kept in several places today. Step names, value tables, channel and step counts live partly in the engine's per-parameter info and partly in hard-coded lists and switch statements in the display and editor code. These copies can drift apart. Each parameter should be described once and read from that one place, and the parameter table and properties tests should check against it.

This test file checks the parameter table and the VST parameter properties. It includes the engine's ParameterIndex header and compares step counts against parameterInfo(index).steps: once for every sampled row's step count, and once against maxInteger for stepped groups. Elsewhere the display code keeps its own arrays of step labels such as "off"/"on" and the wave names. The editor queries use left/right ternaries on a Side to pick the parameter index, and look up numerator and denominator tables by hand. Both of those are copies of what a single per-parameter description could hold.

I'm moving all of that behind describe(index), which will carry the name, step count, step names, step numbers and channel. The tests then have to use the same source: include ParameterDescriptions.h and call describe(index).steps where parameterInfo was used. The assertions stay the same. The step count must still equal the table row's steps and maxInteger for each stepped group, so the test pins that the new descriptions agree with the table and with the reported integer range. The display test's failure message should also take its name from describe.